The display and timeline code reach into the host layer's global launch settings and process hooks, and the data-file loader lives under the archive layer while depending on host for exiting. This makes the lower layers depend on the program's entry point. Tests have to poke the shared global to drive display setup. The wanted outcome is that display setup and the timeline receive the chosen settings from the caller. The host program's behaviour should stay the same.

Right now runProgram calls display::setUpDisplay() and sequencer::runTimeline() with no arguments. Both read host::launchSettings directly: setUpDisplay for modeIndex and windowed, runTimeline for dance and trailLevel. The data path is set through archive::setDataFilePath. The loader in the archive code calls host::exitProcess when the data file is missing or an entry fails. That ties display, sequencer and archive back to host. My fix is to pass the settings down as a core::LaunchSettings reference. The loader moves to store, with buffers and process ending in core. runProgram can then register host's exitProcess and pumpMessages through core::installProcessEnd and core::installMessagePump before anything else runs, so core::exitProcess works without knowing about host.

An alternative the code suggests is to keep a global but move it to core. That would still leave tests mutating shared state, so I pass the settings explicitly instead. Display keeps its own copy for later readers through displaySettings. In runProgram I install the hooks first, before option parsing, because the loader may exit early. I swap the includes to core/process.h and store/store.h, and the other main that shows the test card also passes host::launchSettings. The surface tests should pin down that a local settings value picks the requested mode and windowed flag, and that failures still return 0 and show the DDRAW ERROR text.